Sequential reads through the file provider reader allocate fresh memory for every chunk, and page faults on that new memory cost more than copying the data into it. Reading a large file should reuse memory instead, without holding much more than a window's worth.

Right now each `request` creates a new `Bytes` behind a shared pointer and reserves up to `chunkSize` for it. When `read` moves past a chunk, the loop at the front of the window cancels the chunk's progress if it was never awaited and then pops it, and its buffer is freed. The next request faults in new pages all over again. I plan to move the trimming into a `popFront` helper that keeps the buffer in a `spare_` list. `request` will take from that list, clear the buffer, and reserve as it does today. The other option is to reserve less or shrink the chunks, but the per-page faults would remain.

Only a chunk that was awaited can give up its buffer, since otherwise the provider could still be writing to it. For a chunk that was not awaited I need to check that cancelling really stops those writes before I take its buffer. I keep a buffer only if its capacity is at least `chunkSize`, so short tail chunks are not kept, and I cap the list at `chunksAhead + 1`. `close` has to clear `spare_`. `dropWindow` keeps discarding buffers as it does now. A test should check that data stays correct after buffers are reused across many chunks, that a cleared buffer never lets old bytes leak into a shorter chunk, and that the spare list never exceeds the cap.